When the database rejects an update statement, the updater logs it as if it were already applied, runs the remaining statements, and records the update as installed. The failed statement is then never run again. Statements the embedded database's guard disallows are logged the same misleading way.

Instead, any statement that does not run should stop the update before anything is recorded. The log should give the statement and the database's reason, and a box should tell the user. Running the same update again, once the cause is fixed, should complete it. A statement whose change is already in the database should still count as applied.

Separately, an update whose serial is not above the release the program was built as should be refused, even when bdchange.ini records nothing or a lower serial.

Today `runStatements` returns false only when the database is busy or the connection breaks. The caller then shows `kDatabaseBusy` and stops before the stamp. Any other rejection just gets the line "已经更新: …" in the log, and the loop moves on. The `wholeUpdate` test encodes this: its second statement inserts into `no_such_table`, is logged as already updated, and the serial still reaches 5. `statementRules` uses the same "已经更新: " prefix for guard refusals and expects `kDone` after each of them. So a real failure, such as a full disk, a table that a later update creates, or a typo, is silently lost and recorded as installed.

I don't want to simply stop on every error, because patches are often replayed over a database where an earlier update already did the work. A `create table` that fails because the table exists should still pass. So the database side needs to classify the statement. Leading words like create, drop, and alter table … add/drop say whether it makes or removes something. The statement is passed over only when the error says the object it makes exists or the object it removes is gone. Everything else is a failure. Matching error text alone would be fragile, and treating every create error as success would hide a full disk, which is exactly the "disk full" case.

Since the failure reason differs by kind, `runStatements` should show its own box. A rejected statement logs "升级语句执行失败: " followed by the statement, then a second line starting "    原因：" with the database's text. A guard refusal logs "升级语句被拒绝（不允许的操作），没有执行: ". The box for both is the new `kStatementFailed`. The caller just returns `RunEnd::Idle`, so the start button stays enabled and the exit button reads "关闭退出". A key holding two statements now stops the run too, and the engine reports such text as `Failed` rather than `Refused`.

In this test file, `wholeUpdate` switches its second statement to a duplicate `create table upd_t`. That exercises the already-applied path and keeps the expected "已经更新" line. `statementRules` expects only the logged line, no `kDone`, and `kStatementFailed` in the box whenever the statement did not run. It also expects no 'after' row, serial 4, and the start button enabled. Because the following statement no longer runs, the two-statement checks drop their `a<>'after'` filter. A new `failedStatementRunsAgain` covers two rows. In the first, `pragma max_page_count = 1` is set when dataupdate.rar is fetched; this row is skipped on the shared server. In the second, an insert targets a table that does not exist yet. Each must stop with the stamp at 2026-11-01, serial 4, and no `next_t`. After the cause is removed, the same update must finish with serial 5 and stamp 2026-12-01.

The serial check in `checkHeader` also gets the program's built serial as a second floor. The offered serial must exceed the larger of the two floors. The refusal message names both values, for example "版本序号 5 不大于已安装的版本序号 6（bdchange.ini 记录的 4，本程序发布时的 6）". A development build passes 0 as its built serial, so that floor is inert there.

The `refusedManifests` test needs a way to raise that floor to 6 and must reset it to 0 with a scope guard. That keeps later tests unaffected even if a check fails partway. The rules tests should pin down the edge cases: no record but a serial below or equal to the program's release, above the record but below the program, and the reverse.